The code is formatted inconsistently. Some short functions and single-statement loops sit on one line, and some expressions run past a reasonable line width. Other parts of the codebase break these onto separate lines. Reviewing and diffing would be easier with one uniform style across the source and test files: function bodies on their own lines, loop bodies on their own lines, and long lines wrapped. Behaviour must stay exactly the same.

In this file, FindGraph, MakeGraphFromSoftImage, MakeMaskGraphFromSoftImage and DeleteGraphHandle are each written as a one-line function. The loop in CreateGraph that sets every fourth byte, starting at index 3, to 255 keeps its body on the same line as the for. The other files I am touching have the same habit: one-line helpers such as BytesPerPixel and the CreateSoftImage* wrappers, single-statement loops, and expressions that exceed the column limit the rest of the code seems to follow. I want one rule applied everywhere. Every function body goes on its own lines, every loop body drops to the next line, and long expressions and argument lists wrap with continuation indent.

This is purely whitespace and line breaks. No token changes, so Graphs().Get, the MakeGraph(soft, false/true) calls, and the Remove-based 0/-1 return all behave as before. I am not adding braces to single-statement loops, only moving the body down, which keeps token-level semantics obviously identical. Nothing else needs to change, and no new test is warranted. The existing tests, including the golden-image comparisons, should simply keep passing unchanged.